On this system a backslash is an ordinary character in a file or folder name, but the library treats it as a path separator. A folder called "dup\one" next to a folder "one" inside "dup" ends up sharing an id, known-file entries and saved place with it. Durations and progress land on the wrong book. Each folder should be its own book, with its own files, known-file entries and place, and should stay that way after a restart. A place saved under the old, merged id should move to the backslash folder when no real "dup/one" folder exists, so listeners do not lose where they were.

Today the path layer folds '\' into '/' in several places. The set_dur test helper still keys known entries by text::slash_path(file.path). The old KnownCache test expected "C:\\Books\\a.mp3" and "C:/Books/a.mp3" to hit the same entry. The old SetDur test called the '/' form "the known key". That works on a system where '\' really separates names. Here it is a legal byte in a name, so "/lib/dup\one/01.mp3" and "/lib/dup/one/01.mp3" collapse into one key. Book ids probably collapse the same way, since the earlier id of the backslash folder is written as lib + "/dup/one".

The cause is that normalisation happens at the key level, not at the point where a path is actually read from disk. I want paths kept exactly as the file system gives them. The known map, the book id, the file path and the progress key should all be the literal bytes joined with '/'. Only '/' separates names. Rewriting the normaliser to be "smarter" would still guess. Dropping it means a path means one file.

Several things go along with this. set_file_duration and known_or_probe must look up the path as given. The known-file test now checks that "/m/pair\\a.mp3" and "/m/Dup/one/a.mp3" find nothing. Natural-order sorting must treat "z\\1" as one name that sorts after "a". The file server must serve names holding odd characters as themselves. Those pieces are covered next to this one. Here I pin the end-to-end behaviour through the command layer.

Stored data is an edge case. Someone who already listened to "dup\one" has progress saved under the slash id. After the change that id names no book. If a real "dup/one" folder exists, the place belongs to it and must stay. If none exists, it should move to the backslash id, and progress.json on disk should hold the moved key too, not only the in-memory copy. Migration is probably done after a scan, when the set of book ids is known.

The first test builds both folders, plus a file named "02\\x.mp3" inside the backslash folder. It then checks several things. There are two books, each with the right dir, files, rels, paths and a duration near the expected sum. There are exactly three known entries with their own durations. Progress set for one book leaves the other untouched, and progress_all lists both. A set_dur on the backslash file changes only that book's total (to about 10) and that known entry (to 6), while the slash book stays near 2. The last step reloads with library::load_library_state and checks that both books and both places read back the same.

The second test writes progress under the earlier slash id before any scan. With only the backslash folder present, it expects the library to list just the new id. It also expects progress_all and the file progress.json to both equal the moved object. That needs base/file_bytes.h for read_file_bytes and records/known.h for load_known.